A run whose plug-in crashes or otherwise ends the process from its run hook gives different results depending on the build. A sanitized build reports the crash and exits, and files the run had written or replaced can be left behind. The tests need to check, in every build, that such a run fails with status 1 and one clear error line from simhost. They also need to check that every replaced file is back unchanged and everything new is gone.

Today the test helpers can launch simhost but cannot control how a sanitized build treats a deliberate crash. AddressSanitizer installs its own SIGSEGV handler, so a plug-in that segfaults on purpose produces a sanitizer report instead of an ordinary death. The existing supervision test copes by accepting either a signal or a nonzero status. Once a supervisor reports the end itself, tests should expect exactly status 1 and simhost's line. So I want a helper that builds an ASAN_OPTIONS entry keeping whatever the caller already set and appending handle_segv=0. Replacing the variable outright would drop the user's options.

Two more helpers follow the same pattern. One builds the environment that preloads the file call shim: it adds LD_PRELOAD plus verify_asan_link_order=0, because otherwise a sanitized simhost refuses to start when the shim loads before its runtime. The other lists a process's children from /proc/PID/task/PID/children, so a test can probably find the supervised child. Tests should pin the exact stderr line, the unchanged inode of a replaced file, and the output directories left clean.